The CPU presenter throws away its shared X11 image and builds a new one every time it is refitted, even when the window size has not changed. Each rebuild costs two round trips to the X server. Refits at an unchanged size should reuse the image and avoid that cost.

At the top of `CpuPresenter::fit()` I reset `shared_` unconditionally. When `x11Window_` is set, it then calls `x11::SharedImage::create` with the current window size. So every refit pays for a fresh shared image, even when nothing changed. The display code refits in more places now, for example around full-screen handling and covering the display when no window manager runs. Calls where the size is unchanged are probably common, and each one wastes two round trips to the server.

The fix is to keep `shared_` when it exists and its `width()` and `height()` match what `SDL_GetWindowSize` reports. Otherwise I reset it and create a new one. Resetting before creating keeps the old segment from living alongside the new one. `surface_` and `base_` are still cleared at the top and re-derived afterwards, so the pixel pointer is always refreshed. If `create` fails, `shared_` stays null and the existing fallback path runs as before. A test should check that a second fit at the same size keeps the same buffer and that a resize replaces it.